The artwork tool can draw chess pieces only as whole board sets. Each cell is flattened onto a fixed background colour, and a separate black-and-white mask cuts every pixel hard at the outline. The new pictures the tool is starting to produce, such as the program icon and the about picture, need to place single pieces over their own backgrounds at arbitrary sizes. A hard mask there leaves jagged edges. I want a way to get one piece, of a given kind and colour and at any size, with smoothly translucent edges. The existing board sets must come out exactly as they do today.

Today `PieceSet` draws each piece at high resolution with `Draw` and hands it to `Reduce`. That one loop does two things for each final pixel. It sums the colour and coverage of the `kSupersample` by `kSupersample` hi-res pixels behind it. It then decides at once: if at least half is covered, it writes the mean colour and a black mask pixel; otherwise it writes the background colour and a white mask pixel. The fractional coverage is computed and then thrown away, and the output is tied to an RGB image plus a mask region. That is exactly what a translucent piece cannot use.

I could give `Reduce` a mode flag, or copy its loop into a second function that writes alpha. Both tangle two output formats around one accumulation, and the flag version still carries the background and mask parameters that a soft image has no use for. The part both outputs share is the averaging. So I am pulling that out into a small helper that returns, for one final pixel, the mean colour and the covered share as a fraction. `PieceSet` then does its own thresholding inline and drops `Reduce` entirely. The helper's comment says what a sample is. The threshold rule, with its note about no background fringe, moves to sit above `PieceSet`, because that rule is specific to the hard-masked sets.

The new single-piece function draws at the requested side and builds a non-premultiplied `Format_ARGB32` image. Each pixel gets the mean colour, with alpha set to `qRound(255 * coverage)`, so alpha runs from 0 fully outside to 255 fully inside. I am not premultiplying. The mean is taken over all hi-res pixels, including uncovered ones, just as the old code did. Those outside pixels hold the edge colour, according to the existing comment, so a partly covered rim pixel leans towards the outline colour at partial alpha. That probably reads as a soft outline, which is what I want.

The hard sets have to stay byte-identical, because they feed the palette quantiser and the shipped bitmaps. The old test was `2 * covered >= samples` in integers, and the new one is `covered / kSamples >= 0.5` in `qreal`. With an integer count over an integer sample total, the half point is exactly representable whenever it exists. When the total is odd, no count lands near it. So the comparison chooses the same pixels either way. The colour rounding is unchanged as well: integer division of each channel sum. The image and mask offsets are unchanged, as is the choice of `queenBackground` for the queen.

Elsewhere, the header needs a declaration for the new function. The callers that want soft pieces, probably the icon and about-picture generators, can then use it. I should check that those callers draw with alpha blending rather than copying, or the translucent rim will be lost.

A test should pin down two things. First, `PieceSet` output at 40 and 38 pixels matches what it produced before, pixel for pixel, for both image and mask. Second, for the single-piece image: a corner pixel has alpha 0; a pixel well inside a piece has alpha 255 and the same colour as the matching opaque pixel in the set at the same size; and some pixels along the outline have alpha strictly between the two.